In the settings dialogs, such as the master list, the colour kinds and the alarms, a list line can only be loaded for editing by double-clicking it. Keyboard users cannot do it. Pressing Enter on the current line should do exactly what a double click does.

Right now TfrmSetMaster connects QListWidget::itemDoubleClicked on lst_Main to lst_MainDblClick, passing the clicked item's row or -1. Pressing Enter on the list does nothing useful, because nothing links the key to that handler. The sibling dialogs TfrmSetMaster2, TfrmSetColor and TfrmAlarm have the same gap. I'll add one small shared helper next to EnterPresses in the qtform header. It is an event filter, parented to the list, that catches Return and Enter key presses, runs a callback, and consumes the event. Consuming it keeps the press from reaching the dialog's default button. Each dialog then needs just one line.

I'm choosing this over hooking QAbstractItemView::activated, because activated can also fire on a single click on some platforms, and that would change what the mouse does. For this dialog the callback passes lst_Main->currentRow(). That is -1 when no row is current, just as the double-click path passes -1 for a null item, so lst_MainDblClick already has to handle that case. A test should set the current row, send Key_Return with QTest::keyClick, and check that the line loads and cmd_Update becomes enabled.